When quotes arrive steadily, for example one every millisecond or so, each on its own, the boards get repainted after nearly every quote. Painting a whole board takes milliseconds, so most of the UI thread's time goes to drawing frames the display can never show. The existing limit on paint rate only applies under a flood, where the backlog keeps growing, and not to this steady trickle. Repaints should go out at most about once per display frame whatever the arrival pattern. The last quotes of a burst must still reach the screen promptly.

Today, once OnArrivalWake releases the data lock, it calls repaints.Flush() unconditionally. That invalidates every grid the turn touched. The comment explains why the flush happens explicitly: a turn running inside a modal box's loop would otherwise sit in the outer turn's batch until the box closes. Only later, after FinishTurn, is there pacing, and it compares lastFloodPaint_ with floodPaintInterval_ to decide whether to force pending WM_PAINTs through with EnumThreadWindows. That pacing only covers forced paints under a flood. When quotes arrive one at a time, each wake is its own short turn. The flush invalidates the grid, the queue empties, Windows delivers WM_PAINT, and every quote pays for a full board paint.

My plan is to pace the invalidation itself against FloodPaintInterval. That constant is already "about the display's rate", so I widen its comment to cover all repaints. I track lastRepaint_. If a frame has passed since the last repaint, I flush as before. If not, I mark the batch deferred so its destructor leaves the collected grid handles in place, and I arm RepaintTimerId for the remainder of the frame, rounded up to whole milliseconds with a minimum of 1. When the timer fires, it kills itself and calls board::FlushDeferredRepaints(), which needs to be a free function because no batch object exists at that point. I considered raising floodPaintInterval_ or leaning on the existing forced-paint path. Neither helps, because the problem is that the invalidation happens every turn, not that paints are forced.

Edge cases. WM_TIMER has low priority and will not fire while wake-ups keep arriving. So in the flood branch, where the code already forces paints, I also kill the repaint timer, flush the deferred grids, and reset lastRepaint_, so that deferred work still goes out with that paint. Calling SetTimer again with the same id simply resets the timer, which is fine. In OnDestroy, I kill the timer and flush what is left so no stale handles linger. The flush already skips grids destroyed inside the batch. I still need to check that other RepaintBatch users never call Defer.

The test should push a few hundred quotes from another thread, about a millisecond apart, and pump until the backlog clears. It should then check that every quote was counted, that at least one grid paint happened (so the trailing deferred repaint landed after the timer), and that the paint count stays within elapsed/16 plus some slack rather than tracking the number of quotes.